Unattended plot runs started with /run are not trustworthy enough to leave overnight. A job naming a device other than the one currently selected is refused because its paper is checked against the wrong device's list. A missing folder, or a report copy target that cannot be written, only shows up after the run, or never. A failed report copy still exits with success, and an empty folder is not reported as a failure. I also want to run just one part of a job's drawings. The console should always end with the report path and the exit code.

Today `startCommandLineJob` attaches the console, sets `runWhenListed_`, and calls `loadJob`, which reads the file and goes straight into `applyJob`. `applyJob` checks the job against the printer, paper and CTB boxes. The paper box holds the papers of whatever device is chosen now, so a job for another device fails with "which AutoCAD does not offer here" even when that device offers the paper. Once the folder is listed, `runWhenListed_` fires `startRun(AllListed)` right away. Nothing checks beforehand that the folder exists, that the `/report` target can be written, or that the listing found anything. In `unattendedRunEnded` the exit code is worked out inline, the report is copied with a bare `CopyFileW`, and a failed copy prints a line but leaves the code at zero. `unattendedFailure` copies silently and never prints the exit code.

I'll split reading from applying with a `readJob`, so the unattended path can parse the job, check it, and only then apply it. `loadJob` stays as read-then-apply for the interactive case. The report target and folder checks belong on the CAD thread in `postCad`, since every file system look happens there. The result is posted back to the mailbox, and only then do I set `runWhenListed_` and call `applyJob`. I considered just checking the folder inside `applyJob`, but that would touch the interactive path and move file system work onto the UI thread.

For the paper, the honest fix is to check it against the papers of the job's own device. `applyJob` can't know those without opening a drawing. So when the job's device differs from `choices_.printer()` (compared ignoring case), I check against a list that is just the job's paper, which defers that check. Names are then adopted in the form AutoCAD offers them. The deferred check happens in a new `unattendedListed`: it reverses the listed paths so the run's first drawing is the one used to learn the device's papers. It calls `learnDevicePapers` on the CAD thread and refuses with `BadJobOrArguments` before any sheet is plotted. If learning throws an `AutomationError`, I note it on the connection and let the run start anyway, since the run meets the same trouble and reports it drawing by drawing.

The part selection also lives in `unattendedListed`. On the first listing I filter the paths with `drawingsOfPart` and print how many of the job's drawings are mine. Then I list only those and set `runWhenListed_` again. `partListed_` keeps the second listing from filtering again. An empty part is not an error: it ends as Finished with `runDrawings_` at zero. An empty folder with no part is a failure, `SomeNotPlotted`. The part text goes to the report keeper before the job is read so it lands in the report.

At the end, the inline mapping becomes `runExitCode(ending, tally, runDrawings_)`, so zero drawings can count, and the closing lines come from `runClosingLines`. Both copy paths go through `reports_.copyLastTo`, which returns the reason it failed. At run end, a failed copy turns a zero exit code into `SomeNotPlotted`, because someone reading only the copy finds nothing. `unattendedFailure` now prints the report path and the exit code. Elsewhere, `couldNotStart` can fire before the job is read, so it has to decide unattended mode from the mode alone and print the reason. The search-ended handler must also call `unattendedListed` instead of `startRun`.

Tests should pin down several things. `runExitCode` with zero drawings and with failures or skips. `drawingsOfPart` covering every drawing exactly once across parts. `paperRefusal` accepting a paper the device offers and refusing one it doesn't. `missingFromLists` passing a job whose device isn't selected. A copy target in a missing directory being refused before the run starts.